The Trazor tests carry their own copies of small helpers that other test files also need: reading and writing a whole file, and auditing a written DXF with ezdxf through the system Python. The copies drift and are repeated from file to file. This file also holds the slow whole-run checks on real sample floor plans, which hold up the rest of its quick tests. I want one shared version of each helper used everywhere, and this file kept to the fast program tests, with no change in what those tests check.

Right now this test file has its own `Lee`, which reads a file in binary into a string, and its own `Escribe`, which writes a string in binary and truncates the file first. It also holds `AuditaConEzdxf`. That helper checks for `/usr/bin/python3` through a `PYTHON` constant, runs `audita_dxf.py` through `popen`, skips when the interpreter is missing or the script exits with 3, and otherwise expects exit 0 and output that starts with "0 ". Its one caller here is `PlanoRealComoUnaPlanta`, which takes a sample floor plan from `SAMPLES_DIR`, renames its room layer to "LIDER" and runs the program on it as a single storey. It then checks that the outlines count matches, that the ST/TE/ME layers are not empty, and finally audits the result. Four tests use it: Andorra, ENSAL, IDB and Learning Center.

The problem is duplication, plus where the slow work sits. Other test files need the same whole-file read and write, and the same independent audit. The DXF sample tests, for one, already call ezdxf through their own Python invocation. Each copy can drift in how it opens files or how it reads the skip codes. The real-plan runs are heavy and depend on outside samples. Keeping them in this file ties the quick Trazor tests to them.

I'll replace the local `Lee` and `Escribe` with `comun::Lee` and `comun::Escribe` from a shared header, `comun/ficheros.h`. I'll pull them in with using-declarations so the call sites in `ComparaTranscripcion` and the rest stay as they are. I'd rather not keep thin wrappers, since that only preserves the duplication in another form. I still need to confirm the shared versions keep the binary, truncating behaviour. The transcript comparisons depend on byte-exact text, so a text-mode read would quietly break them on some platforms. The ezdxf audit moves behind `audita_ezdxf.h`, and the `PYTHON` constant goes with it, since nothing else here uses it.

There is one catch with a shared audit. `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from that helper, so the calling test carries on. That was already true of the old local version. Whoever calls the shared one should know it does this, or should check `IsSkipped()`/`HasFatalFailure()` afterwards. The skip conditions themselves need care: a missing interpreter and "ezdxf not installed" (exit 3) must stay skips, not failures.

I'll take `PlanoRealComoUnaPlanta` and its four tests out of this file. They probably belong in a separate, slower test target that can run alongside the others. That is also how the DXF sample tests are being split per folder, so I need to check where they land so that nothing is lost. That includes the Andorra case, whose "Pipes" layer is used as the room layer because that plan has none. `RenombraCapa`, `RecogePolilineas` and `LeeDxf` may no longer be used in this file after the move, and any that aren't will need a check for unused-function warnings. `ReleeResultados` is still used by the logging test.

For testing, every remaining test in this file should pass unchanged, the transcript comparisons most of all, since they depend on byte-exact reading and writing through the shared helpers. Wherever the real-plan runs end up, they should still skip when the sample folder is missing. They should still check outline counts and non-empty stage layers, and they should still skip the audit, rather than fail it, when the system Python or ezdxf is missing.